The editor view rejects every size a host proposes through checkSizeConstraint, returning false even though it is willing to be shown at one fixed size. Hosts that ask before resizing read that as a failure. The editor should instead accept any proposal by correcting it to its own size. The top-left position stays as the host gave it. A null rectangle should still be refused.

Today the view answers checkSizeConstraint with kResultFalse no matter what rectangle comes in. canResize already returns kResultFalse, so the host knows the editor is not resizable. But a host that still probes checkSizeConstraint gets a flat refusal and no usable size back. The better contract for a non-resizable view is to take the proposed rect and overwrite its width and height with the editor's own dimensions, then return kResultTrue. In the test at scale one those dimensions are 550 by 365, the same numbers getSize writes. Left and top should be kept, so only right and bottom move. A null pointer has nothing to fill in and should stay kResultFalse.

I'm renaming the test to speak of an editor at scale one rather than a fixed-size editor, since the size probably depends on scale. The test should propose a rect whose width and height are both far from the editor's, such as 10, 20, 900, 30. It should check that the position survives, that the dimensions snap to 550 and 365, and that the null case is still refused. canResize and onSize stay as they are.